When a worker scans bar codes back to back, a message box or modal window can pop up in response to one scan while the next scan's keys are still arriving. Those keys, including the scanner's trailing Enter, then answer or fill the box they were never meant for. The refusal is dismissed unseen, and the next card is lost. A scan must never answer a box it was not typed for. Codes scanned while a box is up should come back to the field they were aimed at, and only the worker's own keypress should close the box.

Today `Application::notify` does all the work in one place. It counts depth, delivers the event, fits shown or focused widgets into view, and then, if the event is a command's own one (`commandEvent` at the current depth) and work is pending, runs the command-end work. Nothing stands between a key event and its receiver. So a scanner's keys go to whatever has focus, and that can be a message box opened by the previous scan. The whole application needs a single choke point where every event on the window's thread is seen before delivery. I'll put the scanner gate there. `ScanGate::takes(receiver, event)` gets the first look, and ordinary delivery only happens when the gate declines. I'm moving the existing delivery body into a private `deliver()` so that the gate can also wrap each delivery with a `ScanGate::Delivery` scope. After every command event, the gate gets a `commandEnded()` call even when there is no work to run, because it has to know where a command ends to release held keys. I'm also exposing `handlingCommand()` so the gate can ask whether the current event is a top-level command.

Other pieces change alongside this. Scan fields opt in, through `CodeBox` and a few query boxes. The dialog service guards each box and dialog, and since a guard may close the dialog before `exec`, it returns `result()` in that case. `main` gives the gate the program title. The test scans a card nobody holds and then scans the next card while the refusal is up. It checks that only the worker's Return closes the box, that the next card ends up in `txtQuery`, and that the matching reader is shown.